The customer search dialog can only be used with the mouse. While typing in the search box, pressing Enter does not hand back the customer the list has selected. The Up and Down arrow keys do not move through the results either. A user who types a name therefore has to reach for the mouse and double-click a row. What is wanted: Enter, whether pressed in the search text or in the list, picks the selected customer. Up, Down, Page Up and Page Down in the search text move through the list, so the whole search can be done from the keyboard.

Today the dialog wires the search edit's textChanged and the "Listele" button's clicked to XiButton1Click. It also wires the grid's rowActivated to DBAdvGrid1DblClick, which hands back the selected row. Nothing handles keys. In a QDialog, Enter probably ends up pressing the auto-default button, which is "Listele". That only re-runs the search that typing has already done. Arrow keys in the line edit just move the cursor. So the keyboard path is missing, and Enter currently goes to the wrong thing.

I'll install an event filter on both suiedit1 and DBAdvGrid1 and override eventFilter in the dialog, with a declaration in the header. On Return or Enter from either widget, the filter calls DBAdvGrid1DblClick through guarded, the same path a double click uses, and consumes the event. For Up, Down, PageUp and PageDown coming from the edit only, it forwards the event to the grid with sendEvent, so the grid's own navigation moves the current row, and swallows it from the edit. Forwarding beats reimplementing row movement, because the grid already knows how to page. I also set autoDefault to false on XiButton1 so that it never becomes the default button. Otherwise focus passing over it could still make Enter press "Listele". Non-key events and all other keys fall through to QDialog::eventFilter.

Tests belong in the data-driven handBack test. The first new row types "al" and presses Return in the search text, and expects the selected row's number to come back. The second types "a", presses Down in the edit, then Return in the grid, and expects the next row's number. Together they show that Down really moves the grid's selection and that Enter takes the current row, not always the first.